When a terminal line contains a NUL byte, the log window keeps a visible symbol in place of that byte inside the line itself. The log should hold the line exactly as received, while the window and screen readers still show a readable symbol where the NUL was.

Today a NUL in a terminal line is turned into the U+2400 symbol, and the test accepts that: the first entry of f.log() is "RS232:<A␀B>", and the accessible child's name must match it. So the entry the log holds has lost the byte, and anything that reads the lines back sees the symbol rather than what came over the wire. I want the entry to keep the raw byte and the symbol to be only a matter of display. The model behind PrLogwin should substitute it when asked for the display role and for Qt::AccessibleTextRole, so a sighted user and a screen reader get the same readable text. The entries also no longer look like list-widget items. The other log tests therefore stop going through item(0)->text() and use a text(i) accessor on the log view, such as LRMLogB->text(0) and Fullog->text(0).

The accessible side probably changes shape as well. I would reach the first line as cell (0, 0) through tableInterface() rather than as child(0), and that needs a look wherever accessibility is wired up. The test should pin down four things. The display data, the accessible-text data and the accessible cell name all read "RS232:<A␀B>". f.log().value(0) holds "RS232:<A", then QChar(0), then "B>". The existing check that the saved log keeps the byte as it came still holds.